When kestrelDial reloads and tries to write a missing config file, a write failure must still be reported on stderr even when running with --quiet, and the program must keep running normally rather than aborting. A silently lost config would leave users confused.

The reload path already writes a missing config using the running settings, which the neighbouring test for that reload covers. What I need to pin down is the failure case. When the config directory cannot be created, the error should reach stderr even under quiet. Quiet is meant to silence routine chatter, not to hide that the user's settings never landed on disk. The reload should also carry on: the loop keeps ticking and exits with 0 once the window is closed from outside. I probably need to check that the write-error message in the reload code does not go through whatever gate quiet applies to other output.

For the test I point XDG_CONFIG_HOME at a plain file named "blocker". Creating a directory underneath it then fails with "Not a directory (os error 20)". I request the reload after the first sleep and close the window from outside on the third. Then I assert that the run returns 0 and that stderr holds exactly the single line "kestrelDial: failed to write config: Not a directory (os error 20)". Matching stderr exactly also shows that quiet silences everything else.